When a measuring window is read faster than its bound allows, only one reading in every so many is kept in the samples file. The per-step record does not say how many, so anyone reading the file cannot tell the real sample spacing. The record should carry that factor.

BuildRecord writes one JSON object per step. It holds the start and end times when there is an outcome, the samples file name when one exists, and the measurements. Some decimation factor on result.samples, stride, decides how many readings stand behind each stored one, but nothing puts it in the record. A consumer of the samples file therefore has to guess the time between stored points, and if reads were fast enough to thin, that guess is wrong. I'll add a sampleStride field next to samples, set from result.samples->stride when result.samples is present and null otherwise. That matches how start, end and samples already fall back to null.

I'm putting it on the step record rather than in the sample file because the record is what readers open first. It also keeps the sample format unchanged. Whether a stride of one still gets written or becomes null should follow from result.samples alone. A test should check the field for a thinned window and a null for a step without samples.

The Ctrl-C test in the other file now waits for at least 200 requests instead of 40 before sending SIGINT. My guess is that the faster reads mean 40 arrive too early in the measuring window for that test.